Checking whether the process holds CAP_SYS_NICE is done with an inline raw capget syscall, built on the capability header and data structs, in the caller-rights code. That knowledge is useful beyond this one spot. The capability query should be reusable so other Linux platform code can ask about effective capabilities the same way.

Right now readCallerRights fills a __user_cap_header_struct with _LINUX_CAPABILITY_VERSION_3, calls syscall(SYS_capget), then indexes the data array by CAP_SYS_NICE / 32 and tests the bit at CAP_SYS_NICE % 32. If capget fails, hasSysNice keeps its default value. Rather than copy this word-and-bit arithmetic wherever another capability check is needed, I'll move it into a shared helper, hasEffectiveCapability, declared in platform/linux/capabilities.h. The call site then becomes a single assignment, and sys/syscall.h is no longer needed here. I keep linux/capability.h because CAP_SYS_NICE still comes from it.

The helper must keep the same behaviour. When the syscall fails it reports false. It handles any capability number through the same divide-by-32 indexing. A test should confirm that hasSysNice matches what capget reports for the process, including the case where the capability is missing. Other users of raw capget elsewhere probably need a look as well, so they can switch to the helper.